When Tallyport is installed system-wide (binaries in /usr/bin), the programs assume config/, log/, udl_import/ and data/ sit beside the executable. They also expect the reader process to be there. In a system install those paths are wrong or not writable, so an installed copy does not work. Installed programs should keep their own files in the user's data folder (~/.local/share/tallyport). They should find the shipped data and reader under the install prefix. The runner's --home help should say what the default is.

Today GetAppDir returns applicationDirPath unless --home set an override. So an executable in /usr/bin would try to make config/ and log/ under /usr/bin. ProgramDataDir falls back to the executable's data/ folder, which an install does not have. I want to keep the build tree and copied program folders working exactly as now, so the test is whether data/ lies beside the program. If it does not, the default becomes UserDataDir, which GetAppDir creates. ProgramDataDir then looks under <prefix>/share/tallyport. The reader may be installed under <prefix>/lib/tallyport. Rather than teach every caller where it is, I set $TALLYPORT_READER early in each main, after the application name is set, so children inherit it. I skip this when the variable is already set or the reader sits beside the executable, and on Windows. The runner here just calls it and updates the --home help text.

Tests should pin down three cases for the home directory: a folder with data/ keeps the program's directory, one without it resolves to the user data folder, and SetAppDir still wins.